The headless session always runs the emulated processor as fast as the pacing clock allows. There is no way to hold it to the real calculator's instruction rate. Tests and scripted runs need that option so they can check timing-sensitive behaviour the way the GUI shell's Emulation menu will offer it. Unlimited speed stays the default.

Today HeadlessSession builds its Driver directly on clock_. That is either the ManualClock or the SteadyClock, depending on Pacing. The save and load state paths also read *clock_ directly. Nothing sits between the pacing clock and the machine that could slow instructions to calculator speed. The shell is getting a SpeedClock wrapped around its host clock for the same purpose. The session should reuse that type rather than invent its own throttle. I'll keep a std::unique_ptr<SpeedClock> pacedClock_ that wraps the pacing clock and give the Driver that instead. SetCalculatorSpeed(bool) forwards to it.

Manual pacing is the edge case. A plain wait would never end on a ManualClock, so that case needs a ManualSpeedClock that moves the manual clock forward itself. State save and load should then use driver_->clock(), so saved time matches what the machine actually ran by. Tests should pin down three things: the default is unthrottled and unchanged, manual-paced runs finish with the option on, and a save/load round trip keeps time consistent.